From Python there is no way to get a picture the way the tool itself reads it: decoded as 8-bit B, G, R, turned upright, and refused for the same reasons. Reading with another library can differ in orientation, bit depth or channels, so results from `enhance` on that array may not match `enhance_file`. The module should offer `imread(path)`, which returns exactly the picture the tool would enhance for that path and raises the same errors.

Today the module has `enhance` for arrays and `enhance_file` for paths, and nothing in between. The picture job already knows how to load a file, apply orientation and refuse bad input. `readPictureFile` exposes that as a `cv::Mat` in CV_8UC3, so the binding only has to call it and return `arrayOf(picture)`. I don't want to redo decoding in Python or in this file, because then the two paths could drift apart. `readPictureFile` takes the file-access lock, so I call it inside `runWithoutGil`. That lets other Python threads keep running during a slow decode, and a `FileError` should come back to Python the way it does for `enhance_file`, though that translation still needs a check.

Including `picture_job.hpp` probably brings a free `enhanceFile` overload into scope. That would make `&enhanceFile` ambiguous in `m.def`. I rename the local wrapper to `enhanceFileWith`. The call inside it is still qualified as `nightdehaze_python::enhanceFile`, and the Python name stays "enhance_file". A test should pin down three things. An EXIF-rotated JPEG must come back upright, with height and width swapped. A 16-bit or alpha image must come back as uint8 with three channels. A non-picture path must raise the same error as `enhance_file`. It is also worth checking that `enhance(imread(p), ...)` matches what `enhance_file` produces for a plain picture.